The table editor currently renders a table item into the program-wide document's pictures and play store, not into the document that holds the window being edited. When the edited window belongs to some other document tree, the pictures and the prepared mark land in the wrong place. Rendering should follow the window's own tree.

At the moment the editor's overload of RenderTableItem takes the model, item, window and border. It renders into core::ProgramDocument().Pictures() and then sets prepared in core::ProgramDocument().Play(). The only thing tying it to a document is that global. TForm4::RenderIntoWindow already has the DocumentNode inside its Edit callback and dereferences node.Window() for the call. I will pass the node itself, so the overload can take Tree().Pictures() and Tree().Play() from it. This matches how the animation path already works through request.windowNode.Tree().

Since the window now comes from the node, the overload has to handle a node with no window. In that case it returns Done and does nothing, where the old caller dereferenced without checking. The prepared mark is still set only when the render succeeds. With this, the source file that defines the overload no longer needs project_document.h. A test should render into a window of a non-program tree and check that the picture and prepared=1 appear in that tree's stores.